The window load test can hide a plugin window, but it has no way to map that window again and keep measuring. As a result, we can't check that rendering and load behave correctly once a hidden editor becomes visible again. Add a state that re-shows the hidden window with playback running, and document it in the usage text.

The state loop in this load tool already handles "hidden". That branch sets the feed playing, calls tn::test::setHostWindowMapped (*window, false) and labels the round "hidden, playing". "closed" comes after it. Nothing maps the window back, so the hidden-to-visible transition never gets exercised. That transition is where stale render state or a stuck paused timer would probably show up. I'll add a "shown" state that mirrors "hidden". It calls setHostWindowMapped with true and keeps playback on. If the window has already been closed (window == nullptr), it skips the state with continue, the same way "hidden" guards it.

Ordering matters: "shown" only means something if it comes after "hidden" in the --states list. I'll say that in the usage string instead of enforcing it. The --states line is getting long, so I'll split it. I still need to check whether the parser validates state names against a fixed set, because if it does, "shown" has to be added there. A test should pin down that after hidden→shown, the editor renders again and its load numbers look like the "playing" state.